The title screen's hiscores and credits loops each repeat the same per-frame boilerplate: backdrop drawing, cursor sparks, mouse drawing, flip, system polling, exit input. Every title sub-screen should share one frame routine, so a fix to frame handling lands everywhere at once instead of drifting per screen.

Right now the loop in showHiscores does every frame by hand. It calls mouse->fetchState, clears the screen, resets blend, transform, colour and alpha, and draws hiscoresImage at the origin. After view.Update and view.Draw it emits the cursor spark, runs TSpark::UpdateAll, draws the mouse, then calls Flip(-1), PollSystem and readExitInput. showCredits has the same sequence around its page update, and the profile loader builds its own cursor and burst sparks inline. Copies like these drift apart, so I'm putting the front half into a beginDisplayFrame(image) member and the back half into showDisplayFrame.

I'm splitting it into two calls rather than one loop helper that takes a callback, because the screen's own drawing has to sit between backdrop and sparks, and each loop also does its own work afterwards. Here that's updateMusic, and in credits it's paging. The order must not change. The backdrop goes down first, the view draws over it, sparks and the mouse go on top, and readExitInput runs after the flip so the loop condition still picks up terminateRequested. Once the spark work lives in the shared helpers, this file no longer needs the spark include. A check should confirm the hiscores view still draws above the backdrop and below the cursor, and that a close request still ends the loop.